The serial ports dialog reads the settings file once for every port box and rewrites the file once for every port whose binding changed. If one of those writes fails, the ports before it are already saved and the rest are not. The error then names only the file and never says why the write failed. A device path with characters the file's encoding cannot hold is also accepted without complaint, so it probably does not read back as typed. The dialog should save all changed bindings together or none. A refused save should give its reason. A path that cannot be kept should be refused, with its box showing the bound path again and a message naming the characters that cannot be kept.

Today `FillPortBoxes` calls `GetProfileString` once per port to fill each box. `SaveBindings` loops over the ports and reads each key again. It uses the sentinel `kAbsent`, a lone "\n", to tell a missing key from an empty one, because no value read from the file can contain a line break. It calls `WriteProfileString` for each binding that differs and returns false at the first failure. `accept` then shows a fixed message: it could not write the ports to the settings file, followed by the file name. Nothing checks whether the typed path can be stored in the file's encoding.

Each write reads and rewrites the whole file, probably. So several changed ports mean several rewrites, and a failure halfway leaves some bindings saved and some not. The user also learns nothing about the cause, even though the profile layer can tell a missing folder from a read-only file.

I want one read of `[Ports]` for all boxes and one write for all changes. I will use `GetProfileStrings`, which returns an optional per key, and `WriteProfileStrings`, which reports a reason. The optional replaces the `kAbsent` trick: an absent key is an empty optional, not a magic string. The comparison stays the same. A binding is unchanged when the stored value equals the wanted one, or when the box is empty and the key is absent. An empty box over a present key still writes an empty value. I will pull the diffing into `ChangedBindings`, which returns the port, the wanted path and the stored path, so that the save and the encoding check agree on what counts as changed. I could keep per-key writes and just gather the reasons, but that keeps the partial save. When nothing changed, the file is not touched at all. `PortKey` should delegate to `qel::PortKey` from Configuration so the key names match the rest of the program.

The encoding check goes at the top of `accept`, before the shared-device confirmation, so the user is never asked to confirm a save that is then refused anyway. For each changed binding I ask `CharactersSettingsCannotHold`. If any characters come back, I build the text with `ValueNotKeptText` from the key, the stored value, the wanted value and those characters. Then I put the box back to the stored path: select it with `findText` if it is in the list, otherwise set the edit text. A missing key gives an empty stored value, so the box is cleared. All such messages are joined into one error, and the dialog stays open. On a failed save, the reason is appended after a colon, and only when it is not empty.

Beyond this file, the dialog's header needs a `Binding` type, `ChangedBindings`, and `SaveBindings` taking a `std::string*` for the reason. Configuration and the profile layer must provide `PortKey(unsigned)`, `CharactersSettingsCannotHold`, `ValueNotKeptText` and the batch read and write functions. The main window is getting the same treatment for its own settings, so the wording should stay consistent.

Tests should cover these points:
- Changing two ports produces one write that holds both.
- Changing nothing leaves the file untouched.
- Clearing a bound port writes an empty value.
- An unbound, empty box writes nothing.
- A path with characters the file cannot hold keeps the dialog open, restores the box and leaves the file unchanged, and the message names those characters.
- A refused write, such as a read-only file, shows the reason in the error text.